Bet types on the command line can only be given as numbers 1-8. The voting commands are an example: `vote --rows` takes a numeric TYPE, and `history --type` says only "bet type 1-8". Users have to remember which number means 馬連 or 3連単. These commands should also accept a bet type's name, Japanese or English, and the help should list the names so users can find them.

Right now `history --type` goes through WholeNumber(1, 8), and its help text reads "bet type 1-8". The `vote --rows` help says "TYPE:N-N-N:YEN", and the TYPE there goes through ParseTicketRow, which is in shared row parsing. That parser is changing to try BetTypeCode before ParseInteger, so the rows themselves will already take names. The voting file just needs to say so in the help. The betting and odds-history commands are moving to the shared BetTypeValue and BetTypeHelp helpers. I'll use the same helpers for `history --type` so every command treats the type the same way and names it the same way in help, rather than keeping a separate check for this one command.

BetTypeValue is a transform that rewrites a name to its code. A plain number keeps WholeNumber's own range check and its own fault message. It has to stay ->transform and not ->check, so that leading zeros aren't read as octal. The CliValues test already covers both names and numbers, along with the fault text. For `history --type`, a quick look that "馬連" parses to 4 would be enough.